Today each source file registers its built-in texture classes by type alone. The catalogue's tab, position within the tab and display name for each class are kept somewhere else, so they can drift away from the classes they describe. Each file's registration should also carry, per class, the catalogue tab, the place on that tab and the catalogue name. Then adding or moving a class is done in one spot.

In this file the anonymous namespace holds a constexpr array of BuiltinClass entries in type-id order: Noise3D, Turbulence3D, Gauss3D, Noise3DColor, Turbulence3DColor, Shuffle3D. Generators3DClasses() exposes that array as a span. The tab and place in the palette, plus the display name, have to come from some other table. That is the duplication I want to remove. I'll keep the type-id order of the array and attach a row to each entry: tab 2, a slot and a name. The slot numbers leave gaps at 5 and 6 on tab 2, because Cell3D and Birdshot3D fill those from cellular.cpp, as the existing comment says. The accessor is renamed to Generators3DRows() and returns CatalogueRow, the same as in the sibling files.

A macro row keeps each entry on one line, and a separate host variant covers ObjectData in the converters. Whoever assembles the catalogue now has to call the new Rows functions, and the old catalogue table probably needs deleting. That still needs a look. A test should check that no two rows share a tab/slot pair, that each tab's slots run contiguously from 0, and that the names match the old catalogue text exactly. Some names carry odd spacing, such as the leading space in " Crystallize (2D)".